When Broadtext connects, rows left SENDING by an earlier stop are quietly put back into the queue. The user never learns that those recipients might get the message twice. They should get a log entry naming each recipient. There should also be a way to send chosen FAILED rows again with a clean slate, without touching delivered rows.

Today ResetSendingStatus runs one UPDATE that clears DeliveryStatus on every SENDING row in Message_OutBox and returns nothing. The caller in Engine::connectWith cannot say which messages were interrupted, and those may already have gone out. So I make it first select RecipientMobileNo for the SENDING rows, ordered by Outbox_Id, and run the UPDATE only when that finds something. It returns the list, and the engine writes one activity-log line per recipient warning of a possible duplicate. I scope the Query in its own block so it is finished before the write. Logging in the engine keeps this function free of the log.

Delivery now carries Attempts, NextAttempt and LastError, and it retries with backoff before marking a row FAILED. A manual retry therefore has to clear all three as well as the status, or the row would wait out a stale NextAttempt. RetryFailedOutboxRows updates each id only when it is still FAILED and DeliveryDatetime IS NULL. That way a delivered row or a row in another state is never requeued. It returns how many rows it changed, assuming db.execute returns the affected count. Tests should cover: the log names each interrupted recipient, nothing is written when no row is SENDING, and a retry resets only the FAILED, undelivered rows.